Several desk widgets (todo, shortcuts, clipboard, calendar, sound output) each assemble their scrolling row list by hand, repeating the same setup with only the spacing and rows differing. I want one shared way to build such a list so the widgets stay consistent and easier to maintain.

Today TodoWidget, ShortcutsWidget, ClipboardWidget, CalendarWidget and AudioDeviceWidget each repeat the same sequence. They create a DeskScrollList and a column QWidget, give the column a QVBoxLayout with zero margins and a per-widget spacing (1, 3, 2, 8, 2), add their rows, append a stretch, and hand the column to setContent. The only real differences are the spacing and how the rows are made. Calendar interleaves DayHeader and CalendarRow, and the audio widget also connects each row and records it in m_rows.

Because the rows vary that much, a helper that takes a list of prebuilt widgets fits poorly, since rows must be parented to the column. I'll add a static DeskScrollList::ofRows(spacing, fill) that takes a std::function receiving the column and its layout. The helper owns the margins, spacing, trailing stretch and setContent, so transparency is kept. The header only needs <functional> and a QVBoxLayout forward declaration. The audio widget's lambda captures devices by reference, which is fine because fill runs synchronously. A test should check zero margins, the given spacing, rows in order followed by a stretch, and a transparent content widget.